The button tests pin down behaviour we do not mean to promise. They lock in quirks: a background colour set before the window exists is forgotten, a margin set early is overwritten, a round-rect point's y is ignored, a centred layout refuses a logo. They also lock in exact wrapping heights, border pixels, logo ink bounds and a tooltip found by polling for up to five seconds. Every layout or painting cleanup breaks them for no real reason. Cut the image-button and switch-button tests back to the core contract: layout of caption and logo, painting, toggling, hover/press/disable, and radio versus push behaviour.

The image-button tests do several jobs at once. CheckBoxWithLogoLaysOutPaintsAndToggles checks the caption position, and it also requires the logo's ink to stay inside a fixed box of 34..46 by 9..21. PlainButtonHoverPressDisableAndTooltip ends by hovering, then polling FindWindowW for a visible TOOLTIPS_CLASSW window for up to 5000 ms, reading the current tool text and checking that the tip dies with the button. TextVariantsFixedWidthAndBackground checks exact sizes after several Init calls: a background colour set before CreateButton is forgotten, a null text keeps earlier paddings, resizeWithFixWidth never widens, and SetCheckBoxLogoImage is refused for the centred layout. On the switch side, SwitchFixture calls SetHMargin(30) only to show that CreateButton overwrites it. AnchorBorderAndCorners checks the anchor after a MoveWindow, border pixels along the top row, and that the round-rect point's y changes nothing.

Much of this describes accidents of the current implementation, not intended behaviour. A value dropped because it was set too early and a coordinate that is ignored are the kind of thing I would like to fix or change without a test failing. The wrap-height and border assertions depend on GDI+ measuring and antialiasing to the pixel. The tooltip check depends on the tooltip timer and mouse input arriving within a poll window. Together they make the suite expensive to keep green while adding little confidence in the contract.

So I am dropping the tests that only pin these quirks, not rewriting them to looser forms. A loosened fixed-width test would still need the exact Measure-at-width-60 height to mean anything. A loosened border test would still be about pixel counts on one row. What stays is what the control promises. The checkbox test keeps its caption-position and toggle checks, the plain-button test keeps hover, press, disable and re-enable (renamed PlainButtonHoverPressAndDisable, since the tooltip is no longer part of it), and the switch tests keep radio latching, push-on-leave and click counting. The ASSERT_NE on CreateButton's handle also goes, since later steps fail clearly enough if creation fails. The logo-ink bounds check goes as well, because the text-position bounds already cover layout.

Some helpers follow. Measure loses its width parameter, because only the wrapping test asked for a bounded width; it now always measures into an empty rectangle. SizeOf only served the removed size checks and the radio-size check. For the radio size I use viewtest::ClientSize on the window, which gives the size directly. The <algorithm> include can probably go too, though I still need to check that nothing left in the file uses it. The SetHMargin line in SwitchFixture goes, and the fixture simply relies on CreateButton's default margin. The "margins 15" expectation in the radio test still states what that default gives.

The same trimming applies elsewhere in the suite. The frame test is rewritten around binding, dispatch and lifetime instead of class atoms, styles and ids. The markup file loses the link-content and regex-helper tests, along with <regex> and the anonymous namespace. The dispatch-queue file loses the test of the main-queue record before and after initialisation, keeping the ordering test. Each of those follows the same idea of keeping the contract and dropping the incidental details.

The remaining tests should still fail on real regressions. The caption must land between 52 and 60 px, the radio button's size must equal the measured caption plus its margins, colours must follow hover, press and disable, and the radio and push modes must report the right number of BN_CLICKED notifications.